The "打印" (print) button on the goods catalogue window does nothing useful today. Users want it to print the goods list exactly as it is currently narrowed by the search box and category filter. The preview should use the home's goods report template, frGoodSet.fr3 under Qr, so the printout looks like the one they already know. Items hidden by the filter must not appear.

The catalogue window already narrows its model through the search box and the category combo. The existing test sets the category text to "五" and expects two rows. The print button, named sbPrint, probably isn't wired to anything that opens a report. I want a click to open a modal ReportPreview over the window, built from the Qr/frGoodSet.fr3 file in the home directory. The report should be fed the rows the model currently shows, not the whole catalogue table, because the user expects to print what they see. It is tempting to rerun a fresh query against the database, but that would lose the search and category filters, so I'll read the data from the window's filtered model. The window probably needs access to the Report and ReportPreview machinery, and the include paths have to resolve from here.

The test should run while the "五" filter is active. It should catch the modal with onModal and check that report().fileName() ends with /Qr/frGoodSet.fr3. It should check that the first page's texts contain 螺丝 and 螺母 but not 电线. Then it rejects the dialog. After the modal closes, focus may not go back to the catalogue window, and later steps rely on keyboard shortcuts like F8. So the test should reactivate the window and wait until it is active again.